The memory check that decides whether a picture can be drawn should count exactly what the bit array takes, its rows and its table of rows, with no allowance for allocator internals. Otherwise narrow or tall pictures may be wrongly accepted or refused.

The bitmap code currently pads each row's block with an allowance of up to 32 bytes (kBlockOverhead) for the allocator's header and rounding. That allowance is a guess about the allocator, and it is going away. The memory check should instead count what the rows and the table that holds them actually take. The test then only has to confirm that the footprint the built array reports, bits.footprint(), equals the one predicted from the size alone, bitmap_footprint(w, h). If both sides stay in step, the check neither overshoots nor undershoots.

The cases need to cover different shapes. One pixel wide and 100000 rows is where the row table outweighs the one-byte rows, so forgetting the table would show up there. A width of 10 with 2 rows gives rows whose pixels do not fill whole bytes. A width of 16385 with 3 rows gives rows that cross past a power-of-two byte count. I loop over std::pair values with structured bindings and report "w x h" on failure, which needs <utility>.